Exporting a large result list to XML builds the entire document as one string in the thread's temporary buffer before anything is written out. For exports the size of the 40 MB scan log, that costs a lot of memory at peak. The text also always declares UTF-16, even when the caller stores it in another encoding. Characters that XML 1.0 cannot carry, such as control characters or lone surrogates, go out unchanged and make the file unreadable. Composing should instead hand the text to the caller piece by piece, declare the encoding the caller names, write only well-formed characters while reporting how many it had to replace, and honour the indentation set with XmlFormat.

Today XmlCompose takes a temp position and returns a char16_t pointer. ComposeWriter puts every piece through a TempText, so the whole document, and every escape in it, lands in one growing buffer. If that buffer cannot get its room, the caller gets an empty string and cannot tell that apart from an empty document. The declaration hardcodes encoding="UTF-16" and optionally adds standalone. The escaping only knows &lt;, &gt;, &amp; plus attribute quotes and newlines. Any other unit goes out as is, including control characters, unpaired surrogates and U+FFFE/U+FFFF, none of which a parser accepts.

The export button's path is create, insert list, XmlFormat with an indent step, compose, free. So the composed text only has to be handed on, not kept. I'll change XmlCompose to take an encoding and a write callback. A BlockOut collects pieces in one fixed heap block of 1 << 15 units and passes each full block to the callback. That way memory stays flat no matter how large the document is. A piece bigger than half a block skips the copy and goes to the callback directly. Pieces are never split, so a surrogate pair, which always sits inside one escaped run, can never end a block. The callback also never sees an empty piece, because Flush only writes when something is buffered. The return value becomes the count of characters replaced, or -1 when the document is unknown or the block or the open-element stack cannot be allocated.

For escaping I'll use one 128-entry table. Control units below 0x20 become U+FFFD, except TAB, LF and CR. CR becomes &#13;, because a parser would otherwise fold a raw CR to LF. <, > and & become entities. Units at or above 0x80 are written as themselves if they are below 0xD800, or from 0xE000 up to but not including 0xFFFE. A high surrogate directly followed by a low one passes as a pair. Anything else, such as a lone surrogate, U+FFFE or U+FFFF, becomes U+FFFD and increments the count. Runs between escapes are still copied whole.

The trees the inserter builds hold only elements, each carrying either children or text. So the composer can drop the attribute, comment, CDATA, instruction and mixed-content handling. An element with children opens and pushes. An element with empty text closes itself with />. Otherwise its escaped text and end tag follow at once. XmlFormat now stores the clamped step (0 to 1 << 20) on the document when XmlIndentTree is set. The composer then starts each child on a CRLF line indented depth × step spaces, puts an empty line before the main element, and ends with a line break. A negative step, probably the document's default, means no layout at all. Spaces emits blanks in chunks of a fixed 32-blank string, which is why the clamp matters. The declaration's encoding name comes from the argument: UTF-8 or UTF-16, and ISO-8859-1 for anything else.

Callers have to move with this. The test helper now collects pieces through a lambda, and the benchmark counts units and also reports RSS kept after free. I still need to check any other user of the old flags, XmlBom and XmlNoDeclaration, and of standalone, since the composer no longer honours them.

Tests should cover these points. Pieces are never empty and never end in a high surrogate, including documents larger than a block. CR comes out as &#13;, while TAB and LF pass through. Other controls, lone high and low surrogates at the end and the middle of a text, and U+FFFE/U+FFFF each give U+FFFD, and the returned count matches. Valid pairs survive. The declaration names each encoding. Empty elements become />. Indented output has the expected blank line, indentation and final break, and unformatted documents have no line breaks.